When several pictures go into one PDF, a JPEG that is cut short is still put into the document. It shows grey from the point where its data ends. Such a file should fail like any other unreadable picture, with a clear "damaged or incomplete" reason, and no PDF should be written when no picture is usable.

The test for pictures merged into a PDF already covers a broken picture and a junk file holding only a JPEG header. Both fail, there are two failures, and no PDF is produced. A truncated but otherwise valid JPEG is a different case. Its header and the start of its data decode, so it is probably passed straight into the PDF and renders grey where the data runs out. I want such a file checked fully before it goes in, and rejected if it is cut short. It should not be embedded in its damaged state. I build the case from the first half of the good photo's bytes and add it as the third input. Then I expect three failures, assert that count before indexing, and expect the third one's reason, once cleaned, to be "pivana-image: The file is damaged or incomplete". The directory should end up with cut.jpg alongside the existing files and no new PDF.

The same round of work touches a few other things. A "--" goes ahead of the source paths passed to the helper, and an ICC profile whose colour space does not match the pixel components is dropped in favour of the device space. Pixels with other than one or three colour channels fail as a wrong format. This test pins down only the truncation case.